When the board is locked, taps on the overclock control bar are ignored. Its buttons can still be triggered by keyboard or assistive technology, though. Activating Apply that way still starts an overclock wait on the page, which defeats the lock. A locked board should ignore bar commands however they arrive.

At present the lock works by filtering taps. The lock-mode test checks that the soft keys are disabled, that the app reports locked, and that taps on the monitor tab and banner do nothing. CTunevoDlg::OnOverClockCommand, however, dispatches every command kind from CSubScreen_OverClock_Control (refresh, apply and the rest) without looking at the lock. A button activated directly, by a key or by an accessibility action, bypasses the tap filter and gets through. Disabling each button individually would be one option, but it is easy to miss one and to get out of sync with the lock state. Instead, I put an early return on m_bBoardLocked at the top of the command handler, which covers every command kind and every input path at once.

In the existing lock test I call click() on the bar's ApplyButton with no tap involved. I then check that the overclock page's IsWaiting() stays false. I include the control header so the test can reach the bar.